Path settings such as the data folders, saved-report path, import path, event database and terminal folders are written to the settings file as absolute paths. A copied or moved program folder then keeps reading from, and downloading into, the old location. Paths that lie inside the base folder should be stored relative to it, so that each copy uses its own folders.

Today SaveSettings writes each writable row as TSettingTable::SettingText(row.Field), exactly as it stands. A TSetting row can already carry a Quote hook, used only for problem lines, and a preparing step applied on load. Nothing exists to change the text that goes to the file. The fix is to make load and save symmetric. On load, a relative text becomes absolute under the base folder. On save, an absolute path inside the base folder goes back to a relative form. I'll add an optional StoreAs function next to Quote, with a chaining setter Storing(), in the same style as Quoting(). SaveSettings applies it when it is set, so rows without it write unchanged text. I'm choosing a per-row hook over a global path rule in SaveSettings because only some keys are paths, and EventFileName is resolved where it is used rather than at load.

Edge cases live in RelativeToBase. An empty path, a relative one, or an unset BaseDir passes through unchanged. The base folder itself becomes "./", a trailing slash is kept, and a path outside the base stays absolute. Tests should pin down that a save, then a load, of a path inside the base gives back the same absolute path. They should also cover "./" for the base itself, paths outside the base left unchanged, and rows without the hook written as before.